The first name search after a tree is opened reads the whole person table into memory before it finds anything. On large trees this is slow, and the in-memory copy costs memory. The wanted outcome is that a name search, even the first, finds its rows directly in the tree file and grows with its hits, not with the tree's size. New trees should support this from the start. Trees made by older versions should get the same benefit when they are opened, without a version bump, an upgrade prompt or any change to how very old files open.

Today the name search builds a whole in-memory model of ftPerson, TNameIndex, on first use. It interns every distinct name text, keeps ids as the file's UTF-8 and folds parent ids into key bytes, and keeps a change log so later searches reread only the rows that changed. All of that exists because the file has no index on the name columns; the only person indexes are on person_id, father_id and mother_id. I want the search to ask SQLite for matching rows instead, so the search code can shrink to a plain row type read by a SELECT over the id, parent ids and the five name parts. That is only fast if the schema can answer it.

So the person schema needs indexes on person_name, other_name, cognomen, nickname and last_name. The given name is what most searches hit. I make its index (person_name, person_id), so rows found by name can be read from the index without touching the table. The other four parts are empty for most persons, so I make them partial with WHERE col > ''. That keeps them small and cheap to maintain on writes. The catch is that the planner uses a partial index only when the query's own condition implies the WHERE. The search's SQL probably needs a look to be sure it asks for those parts in a form that does. I keep the definitions in one table of name and SQL, and CreateTablePerson runs all of them after PersonSql, so new trees have them at once.

Older trees are the real edge case. I don't want to raise the schema version for this, because these are indexes only and nothing a reader depends on. So opening a tree should compare sqlite_schema against the table and create whatever is missing, inside one transaction. A really old file may lack other_name and the other parts entirely. Those CREATE INDEX statements will fail, and that must not become an error or a message; the file should still open as before. So I count a success if any index gets made, and I commit only then. A file that already has all the indexes does no work, and one where nothing could be made just rolls back. HasSearchIndexes reports whether the full set is there. It is false for such an old file, which is correct, since it only has the given name's index. The caller that opens a tree has to call EnsureSearchIndexes, which is a change outside this file.

The golden schema test has to list the five new indexes with their columns and collations. The names are BINARY, and person_id in the compound index keeps its NOCASE. A new test should pin down three things. A fresh tree has all the indexes. A tree whose indexes were dropped gets them back on reopen, and its user_version stays at TreeSchemaVersion. An old tree opens with no messages and ends up with ftPerson_idx_person_name but not the full set.

Indexes cost writes, so the benchmark should also time making a new tree file, and adding 1,000 persons one by one to the 100,000-person tree with and without the indexes. That shows what the write side pays for the faster search.